Today a document can only be opened by choosing it in the Open dialog. The program should also be able to open a document it is handed by path, for example one passed in from outside, without asking the user. The import should work the same way it does for a dialog pick and should leave the same status-field message when it succeeds.

Right now the Open command calls ImportDocument. That asks for a file through the view's open dialog. If the editor then holds text, the Open case in DispatchCommand writes Msg::StatusDocumentOpened to the progress status field. The import side is being split so that the work after the path is known can be shared. Along with that come ImportDocument overloads that take a documentPath and skip the dialog. They keep the importRunning guard, so a second import while a converter runs returns false. I need a Dispatcher entry point that uses those overloads. I'm pulling the "say opened" check out of the Open case into a small helper, SayDocumentOpened, so both paths give the same status message instead of copying the condition. OpenDocument then imports the named path and calls that helper.

Some edge cases need attention. If the document converts to empty text, the helper writes nothing; if the import is refused because one is already running, it still writes the opened message whenever the editor already holds text. Whether the field then shows "ready" depends on whether ImportNamedDocument got to run. OpenDocument also needs a declaration in the Dispatcher header. A test should open a known path and check that the editor text and the "opened" status are both there. A second test should call it while an import is marked running and check that nothing changes.